The motor broadcast goes out through the ordinary queued send path. When the bus stalls, stale broadcast frames pile up in the queue and in the kernel's send buffer, and they are written long after they stopped being current. A broadcast frame should go out now or not at all, and frames held behind a stall should stay few.

Today CanDeviceAsync offers only send_nonblocking. It builds the frame, hands it to the outgoing channel, and bumps the backlog count, so every broadcast frame waits its turn. Under a stall a fast loop builds a backlog of commands that are already out of date. The socket's default kernel send buffer also holds many frames, and those go out late once the link recovers. I'll add send_now, which builds the frame and then takes the send path's mutex as the worker does. If the device is closed it returns the closed error. It returns Sent::NoRoom when the backlog is nonzero, so queued frames keep their order, and also when no socket is served or try_send finds the socket full. A write error is returned for the caller to report. That way the broadcast never queues.

For the kernel side I'll add keep_kernel_queue_short. It sets a flag under the lock so that serve_socket applies limit_send_buffer to every socket it serves later, and it also applies the limit to the current socket. CanLink gets matching virtuals. The scripted test bus needs send_now, so tests can cover Written, NoRoom and the error case without a real socket.